Federated queries lose their joins when a join key does not reach the fetched rows: a local key the model never declares, a key the reader may not see, or a foreign key the target does not declare. The planner's projection keeps only declared, readable fields, so such relations come back empty. The shared test models need to cover all three cases. Joins should still match, and the caller's result should not expose those keys.

The "shop" fixtures register Order with customerId, total, status, lineIds and createdBy. Its relations (customer, shipments, picked, odd, ghost) all join on keys that are either declared or "_id", so nothing here tests a key the projection would drop. The planner fix keeps each unit's join keys, and the root's local keys, in the closing inclusion projection. Before I write tests for it, I need models where each gap shows up. I'm adding three relations. "account" joins to Customer through accountId, which Order declares but only "manager" may read; Order itself is readable by "creator" and "clerk", so a clerk hits the hidden-key case. "buyer" joins to Customer through buyerRef, which Order never declares. "parcels" joins to Shipment on parcelOf, which is probably undeclared on Shipment. I still need to check that field list. Declaring these keys instead would defeat the purpose.

Customer sits in "crm", so "account" and "buyer" are always cut into units of their own. "parcels" is cut only when the host configuration puts the logistics namespace elsewhere, so its test has to set that up. The header comment must mention the undeclared keys and the manager-only field. Tests should pin down several things: a clerk selecting account gets the customer joined, but no accountId in the result; buyer joins through buyerRef; parcels rows attach through parcelOf, which then does not appear in the output. The existing relations should keep planning as they do today.